Quadratizing a large function, such as one built on a big image grid, spends much of its time finding pairwise terms. Every lookup of one of f's own pairs probes a hash index that is too big to stay in cache, so nearly every lookup misses. f already holds occurrence lists that do stay in cache. I want the methods that look across terms (fewest and grouped) to run faster on such inputs. For every input they must write exactly the same quadratization and report the same failing term as they do now.

Today f's pairwise terms enter the builder one at a time through CopyPair. When the builder is ordered, that simply calls AddPair. When it is unordered, it appends a new pair with NewPair and indexes it only if FindPair does not already find the key. The first of (i, j) and (j, i) therefore wins the index. Every later addition then probes index_ with linear probing from Home(key). On a large grid the index is far bigger than the cache, so each contribution that names one of f's pairs costs a miss. f's occurrence lists are laid out per variable and are short, so they stay warm.

I plan to replace the per-pair copy with CopyPairsOf, which copies the whole pair table at once. With through_lists set, it appends vars, coefs and owners in bulk and indexes nothing. It remembers f as base_, but only if f has pairs, since an empty table gives nothing to find. Lookups of f's pairs then go through FindBasePair. That function walks the shorter of the two variables' lists, skips occurrences whose degree is not 2, and matches (i, j), or (j, i) when unordered. The lists name pairs in ascending index order, so the first match is the lowest-indexed pair. That is the same pair the old copy would have indexed first, and this keeps the output identical. AddPair will call a FindPair(i, j) overload, which probably consults base_ before the index; I still need to check that it does. Without through_lists, the loop does what CopyPair did: it always indexes when ordered, otherwise only when the key is new. I keep both paths because the choice depends on the input. The pool side suggests that lists pay only when there are enough higher-degree terms and positions are not too many per occurrence list. Dropping the hash path entirely would slow down small or dense inputs.

There are edge cases. With the list path, index_ may stay empty while lookups happen, so FindPair must return -1 when indexed_ is 0 instead of probing. PrefetchPair must also skip in that state, because there is nothing useful to load. FindBasePair has to bail out when either variable has no list. Copying must happen before any other pair is added, so that the slot numbers of f's pairs line up with table indices. SetSource({}) clears the source before the pairs get their owners.

Other code has to change with this. The monomial pool gets a matching ability to adopt f's higher terms and find them through f, and the quadratize writers take a lookup choice. In Finish, the output's occurrences are now built with BuildOccurrences instead of RebuildOccurrences; I should confirm that a fresh build is right for the output store. The header comment on cost must mention the list length bound.

The tests should run both lookups through WriteFewest and WriteGrouped on many random functions and assert that the text and the reported term are the same. The random functions should include ones with zero coefficients and unsorted ids, which the pool refuses to adopt. I also want a seeded function with many shared pairs and hub variables, so that the (j, i) ordering and the first-match rule are really exercised.